The kernel header still declares two tile-strided routines: a largest-magnitude scan over pieces and a paired row rotation that also returns each row's maxima. It also keeps matching function-pointer slots for them in the Kernels dispatch table. Nothing uses these routines any more, but every instruction-set build still has to supply and keep them. Drop them so the dispatch table holds only the kernels the rotation code actually calls.

Right now the header declares largest_in_pieces, which finds the largest entry magnitude across pieces a tile apart (piece k at pieces[kTile k]), ignoring mirrors, and reports a record index 2k or 2k + 1. It also declares rotate_pieces, which applies the plane rotation to the four doubles of each piece and returns a RowMaxima pair, one LargestMagnitude for x and one for y. Kernels carries a pointer slot for each, next to largest_magnitude, apply_rotations, rotate_tracked and rescan_row. The rotation path seems to go through rotate_tracked and rescan_row now, with PlaneStep batches going through apply_rotations, so these two strided entry points and the RowMaxima struct are probably dead. I could keep them as unused slots, but then every backend has to fill and test them for no benefit. So I am removing the declarations, the struct and both fields.

I still need to grep for every reference: backend definitions, the code that builds the per-instruction-set Kernels tables (designated or positional initialisers would break, and positional ones would silently shift slots), and any tests or benchmarks that call these functions. Those definitions and tests go away with the declarations. Tests for largest_magnitude and rotate_tracked stay. I should make sure the rotate_tracked tests cover the row-maximum bookkeeping the removed routine used to report, so coverage of first-record tie-breaking isn't lost.